The ISO image the kiosk saves is sometimes cut short. When the content gives the image an odd number of 2048-byte sectors, the last sector goes missing. The file still has a whole number of sectors, so the tests pass, but it is shorter than the length the image records in its own primary volume descriptor. The empty image is sized to a fixed number in the tests instead of being checked against that recorded length. Saved images should always be exactly as long as they claim to be, and files should extract intact from both odd-sized and even-sized images.

Today the builder's SaveToFile reads the image source in chunks of kBlockSize, 4096 bytes. It stops at the first read that returns 0 bytes, and apart from a read or write error it fails only when nothing was copied or when Complete() reports a broken buffer. A read of more than one sector that reaches the end of an image with an odd number of sectors delivers nothing, not the last sector. That 2048-byte tail is then dropped without any error. The old comment even explains away the mismatch between the size announced in advance and the size delivered for an empty image, 67584 against 65536. That mismatch is probably this same lost sector, not a sign that the announced size is untrustworthy.

The fix on the builder side is to read the way libburn does, one sector at a time. The 4096-byte write buffer stays, and it is filled in reads of at most kSectorSize. I also want the announced size, through get_size on the burn source, to become the check, so that copied must equal it and Complete() must still hold. Another option would be to drop the buffer and write every sector as it arrives. Filling the block keeps the writes large and the control flow clear. Setting a 2048-byte block size alone would also work, but the explicit sector reads document the reason.

The tests in this file have to say what "whole" means without trusting the builder. The image records its own length in the primary volume descriptor at sector 16, as a both-endian count of blocks at offset 80. Reading the four little-endian bytes and multiplying by 2048 gives the expected file size. If the image is shorter than that offset plus four, a helper returns -1, so a truncated image fails the comparison instead of crashing. The existing assertion that the size is a multiple of 2048 is too weak, since a missing sector still leaves a multiple. It becomes equality with the recorded size. The empty-image check against 65536 also becomes equality with the recorded size, because the hard-coded number was probably the truncated length all along.

A new test builds images from 1000-byte and 3000-byte payloads, which should land on sector counts of opposite parity. For each one it checks that the file length matches the descriptor and that osirrox extracts the same bytes back. It removes back.avi before every extraction so a stale file cannot make the check pass. Tagging each expectation with the size makes a failure show which parity broke.

Elsewhere, a burn-dialog test drives the real burner onto a stdio file and compares the resulting disc with the saved ISO. That relies on the saved image now being complete.